The mode fields (GridMode, SsSide, SSTrain, Xdcr, RunMode) are handled as bare integers such as 0, 1 and 2 across the code. Their defaults, the settings loader, the grid code and the header comments should use the names of the values instead. That way readers see "Polar", "Both" or "Up" and not a number whose meaning they have to look up.

The grid code, settings loading and the state structs compare mode fields against literals or loose constants. GridMode is tested against 0, PolarMode and SSMode, the transducer against 1 and RunMode against 1, and SsSide is set to 0/2. The core/Modes.h header gives DisplayMode, SideScanSide, Transducer and DataSource named values, and the code moves over to those. In this header the comments still say "SsSide 1 ("Both")" and "Xdcr 1". They should name the values to match the code: SsSide Both and Xdcr Up. Comments that still describe ProfileGrid and ZeroDown by number stay as they are, because those fields have no named values.

Behaviour must stay exactly the same. The named values have to equal the old integers, because the INI file stores the numbers and the loader's bounds (Sector..SideScan, Port..Starboard) depend on their order. The existing grid and sector-dial tests should pass unchanged. A small check that DisplayMode::Polar is 1, SideScanSide::Both is 1, Starboard is 2 and Transducer::Up is 1 would pin this down. Any other use of PolarMode and SSMode in the project probably needs a look as well.